When a user presses Tab from one text control and keeps typing before the program has caught up (a fast typist, or a program busy with other work), the typed characters can land in the control being left rather than the one Tab moves to. They should always go to the control that Tab reaches, whether the program handles each key before the next arrives or the keys pile up first. This holds for edits, spin edits (whose selected number should be replaced) and memos.

Tab moves focus while the key is being handled, and the characters typed after it are probably already waiting by then. They were queued against whichever window had the keyboard when they arrived, which is the control Tab is leaving. When keys are handled one by one, focus has moved before the next key comes in, so the problem never shows. When they come in ahead, the "2" and "5" reach the first edit even though the second control ends up focused. The fix belongs in how focus and keyboard input are passed on at a Tab, so that input queued behind it follows the new focus. I need to check how the window code sends key messages before I choose exactly where.

The easy route would be to make the test driver always pump between keys. That would only hide the fault, so I won't take it. Instead the driver needs a way to hold dispatch: keys are queued while it is held, then everything is pumped until idle. I'm calling this HoldDispatch, set around the typing.

The test runs each kind of control reached by Tab (an edit, a spin edit and a memo) in both modes, using SCOPED_TRACE to tell the runs apart. A shared table of placement lambdas holds the kinds, which brings in `<functional>`. For each run it checks three things: the reached control is focused, its text is exactly "25", and the first edit is still empty. The spin edit is an edge case because its number is selected on entry, so the typed digits must replace it and not be added to it. The memo must not have the Tab character inside it. Each form is freed after its run so that focus from one run cannot leak into the next.